The store's fault catalogue has no case for someone running `git checkout --detach` in an agent's worktree and then committing there. It should, so the store is shown to cope: the branch moves up to the stray commit, and the next save lands above it.

The `store_faults()` list holds named mutations of a `StoreHome`, each mimicking something a person might do by hand to the store's git data. The nearby cases damage the admin HEAD file directly, for example by cutting a ref name short. None of them covers a detached HEAD that has new work on it. The worktree is not broken then, but HEAD no longer names the branch, and the commit sits off it. That is a realistic thing to do in the store's folder, so it belongs in the catalogue.

I use real git commands rather than writing to `h.admin() / "HEAD"` by hand, because I want the commit to be real. The case runs `git_out` in `h.tracked() / "agents" / "alpha"`. It detaches quietly, then makes an empty commit with the user name and email set inline, since the test environment probably has no git identity. The comment on the case states the expected outcome: the branch is advanced to the detached commit and the next save builds on top of it. Whatever harness iterates these faults should check that, and I still need to confirm the store's recovery actually does it.